The sample bank gets its noise table and its pad phases from a process-wide random generator, which callers have to reset before each build. That makes builds order-dependent and hard to reproduce in tests and benchmarks. Callers should pass in the generator the bank draws from, so each build is self-contained.

Today the default SampleBank constructor calls addBasicTables, which fills noise[i] from a free nextRandom(). After that, buildPadWavetable draws the pad's random phases from the same hidden state. The benchmarks call resetRandom() before each build to get repeatable tables. The bank's output therefore depends on whatever else has touched the global generator. I plan to make the constructor explicit and have it take a Random&. That reference goes to addBasicTables, and then to buildPadWavetable, in the same order as now: noise first, then the pad's phases. The header comment should state that order, because anyone reproducing the tables depends on it. I am keeping an Empty constructor for tests that build banks by hand. Handing over a reference, and not letting the bank own a generator, keeps one stream running across the bank and any later use that wants to continue it.

The random header now has to be included from the bank header. Every place that default-constructs a bank must change, including tests, benchmarks, and the start-up code that builds the song's bank. These should probably construct a fresh Random, which replaces the resetRandom() calls. While I am here, I will tie kBasicTableLength to the shared kSampleRate constant, since one period spans a second of samples, and derive the half-table constant from it. A test should pin down that a bank built from a fresh Random gives the same noise and pad bits as before. That covers the sequence of draws, not the sine table's float-pi values.